When the database is built, MAME writes its listing straight into our pending temporary file by path, and the file can be very large. Today we only start writeback as it grows, so the full sync at commit still has to flush everything that has not reached the disk yet, and that stalls the end of the build. I want the disk to commit the listing piece by piece as it grows, alongside MAME, so the sync at commit stays short. A piece that fails to sync must never make the commit fail, and moving, discarding or committing the file must stay correct.

PendingFile already has StartWriteback, which only starts writeback as the listing grows, and StartSync, which begins the sync of Commit for a complete file that Commit then waits on. Neither fits a file that is still growing. Writeback only kicks off the I/O and does not make it durable. StartSync's future is what sync() returns from, so reusing it midway would leave Commit skipping its own final sync. So I am adding a separate future, soFar_, and a SyncSoFar method. It opens the temp path O_RDONLY on an async thread and calls syncPath. Commit keeps its own sync, and the partial syncs only leave it less to do. DatabaseBuilder::CreateListInfoXml calls SyncSoFar every 32 MiB next to the existing 8 MiB writeback.

The edge cases decide the shape. If the previous partial sync is still running, SyncSoFar just returns, checked with wait_for(0). That way a slow disk cannot pile up threads. It does nothing once temp_ is empty or after commit. Its result is ignored on purpose, because the file may briefly not exist (MAME reopening it, say), and that must not count against Commit. The move constructor and move assignment have to carry soFar_ along. Discard has to wait on it before unlinking the temp file, as it already does for started_, so no thread outlives the object's state. Whether the destructor path goes through Discard probably needs a look, but Discard already handles started_ the same way.

Syncing by path rather than fd_ matters because another program writes the file by its path. I sync what the path names now, not a descriptor that might point at a replaced inode.

The test should write pieces into tempPath by path and call SyncSoFar after each one. It should then remove the temp file, which makes a sync fail, and recreate it with the whole content. After that it moves the PendingFile and checks that the target still holds the old contents before Commit and the whole content after. Calling SyncSoFar after commit must be a no-op. A second case writes 1 MiB, starts a sync, discards, and calls SyncSoFar again. The target must be unchanged and only listinfo.xml may remain in the directory.